Flipping a picture vertically is slower than it should be on large images, because it exchanges rows one byte at a time. The flip should move whole rows in bulk while producing exactly the same output as today, including for odd heights and single-row pictures.

Today `SetFlipVert` converts the picture to 24-bit and walks `top` down from 0 and `bottom` up from `height() - 1` while `top < bottom`. For each pair it calls `std::swap_ranges` over `width() * 3` bytes, which exchanges the rows element by element. I want the exchange done with `memcpy`, the bulk copy the file already includes. The plan is to copy the top row into a scratch buffer, copy the bottom row over it, then copy the buffer into the bottom row. I allocate the buffer once, sized `rowBytes`, outside the loop rather than per row. The two rows never alias because `top < bottom`, so plain `memcpy` is fine. Only `rowBytes` are moved, so any row padding is left as it was, just as before.

For an odd height the middle row is still never visited, and a height of 1 or 0 skips the loop entirely. A width of 0 gives an empty buffer. Whether `data()` can then be null deserves a quick look, but the loop runs with zero-length copies either way. A test should flip both odd- and even-height pictures and compare the result to the expected pixels. It should also check that flipping twice restores the original.